The type that ParseSource returns is called SourceSpec. The name makes it sound like a parsed piece of text. In fact the value is the frequency source the band follower is set to use: which program, where to reach or listen for it, and which radio to follow. The same value travels into the rig link, the push listener and the status line. I want the type renamed to describe that, and local names that say "spec" brought in line. Parsing, stored text and behaviour must not change at all.

Today ParseSource returns a Checked<SourceSpec>. The struct holds a SourceKind, a SourceAddress and a radio number. It has Pushed(), Text() and a defaulted operator==. Text() produces the stored form, and its comment says that form parses back to the same spec. The struct is used well beyond parsing. RigLink::Start takes one, PushListener hands one back for PushedStatus, AcceptsSender checks a datagram's sender against one, and MakePollProtocol builds a protocol from one. "Spec" describes how the value starts out, not what it is everywhere else, so I'm renaming the type to FrequencySource.

This is a pure rename. I'm not adding an alias for the old name, because keeping both names would leave two ways to say the same thing. That means every mention of SourceSpec has to change in the same step. The header, the parser, the plan editor, the dialog check, the band follower, the rig link, the poll protocol declaration, the fuzz-style CheckSourceText and these unit tests all need it. I also have to look through the rest of the project for anything I haven't reached yet. The locals named `spec` become `chosen` or `source`, and the header comment now says the text parses back to the same source. The parameter of AcceptsSender becomes `source` as well. Parse's logic stays exactly as it is, including the rigctld fallback, DefaultPort and the rules for pushed host, port and radio.

In the tests, the round-trip loop and the refusal loop only need the new type and variable name. Their assertions stay as they are. Each typed case must still give the same kind, radio and stored text, and must still parse back equal to itself. Bad inputs must still be refused with a message that lists "wsjtx[:[IP:]PORT]". If those tests pass unchanged, the rename has not changed behaviour.